The constant-time string comparison, and the host and origin checks next to it, live under browser_auth even though the shell's page channel and serve guard need them too. Those parts reach into browser_auth for general request helpers. The helpers should sit in a shared networking layer that neither component owns.

Today the session cookie check in browser_auth compares the cookie value to m_value with equal_in_constant_time from browser_auth/constant_time.h. The shell's PageChannel and serve guard include that same header and call browser_auth::equal_in_constant_time. The serve guard also keeps its own is_own_origin and leans on browser_auth's host check. So browser_auth acts as a grab bag of request helpers, and shell code depends on the auth component for things that have nothing to do with auth. The change moves those helpers into a net namespace with headers under net/. I also want one shared request-head and response type, so the serve guard and the auth routes stop carrying parallel shapes.

In this file only the include and the call change, to net::equal_in_constant_time. The comparison and the "|| carried" accumulation stay as they are, so every matching cookie pair is still compared. The ConstantTime test leaves the browser_auth tests and probably needs a new home next to the net code. It should still cover empty strings, a differing first byte, a differing last byte and a length mismatch.